On Linux only the sing-box core is installed, with its digest checked before it is put in place. A firewall helper that ships beside the application also needs installing into the same directory, with the same staged copy, digest check and refusal on mismatch. Only the core's file name can be used today.

Right now stagedInstallCommand builds a shell command tied to the core. It copies the source with cp -RP to stagedCorePath (the fixed ".sing-box.new" in the install directory) and compares its SHA-256 with the expected hex. On a match it runs the prepare step and mv -f to installedCorePath. On a mismatch it deletes the copy, prints digestMismatchMark and exits 3. Nothing in this is specific to sing-box except the two file names, so the firewall helper can use the same install sequence. I want that instead of a second, hand-written copy of the command.

I'll turn the name into a parameter. A general stagedPathFor builds "/." + name + ".new", and stagedInstallCommandFor puts the file at installDir/name. The existing stagedCorePath and stagedInstallCommand then call these with "sing-box", so the core's paths and command stay exactly as they are and current callers don't change. The helper's own setcap and owner steps probably fit in the prepare string. Tests should check that the core command is byte-identical to before, and that the helper gets its own staged and final paths, so the two installs can't overwrite each other's temporary file.